The Sidebar source file doesn't match the project's formatting conventions. Its include block is not in alphabetical order: shared/Formatting.h sits before paint/Palette.h, and the ui/shell headers come after the ui/theme ones. Several wrapped expressions are also broken at places the formatter would not choose. Other UI sources have the same drift. I want this file to come out exactly as the project's formatter produces it, with no behavioural change, so that later edits don't carry unrelated whitespace noise and a formatting check stays quiet.

I see three kinds of drift in the Sidebar file.

First, the includes. shared/Formatting.h comes before paint/Palette.h, and ui/shell/SidebarRow.h and ui/shell/StorageFooter.h follow the ui/theme headers. Sorted alphabetically, paint goes before shared, and ui/shell goes between ui/components and ui/theme.

Second, two long calls are wrapped oddly. In the brand header's paint code, the elidedText call breaks after Qt::ElideRight instead of after the translated string. In the constructor, the RoleLabel heading for each section pushes listContent_ onto its own line. The formatter would rather break after the assignment and keep the constructor call whole.

Third, the continuation line in fitSections that subtracts the contents margins is aligned under the expression. The formatter wants a plain continuation indent there.

I'll reformat rather than hand-tweak, because the same patterns show up elsewhere. StorageFooter's sources have one-line function bodies and awkward ternary and elidedText wraps. MenuBarPanel has a misplaced AppModel include and long lambdas. UninstallPane, TopStatsBar and MonitorChip have similar issues. Running the formatter over all of them gives one consistent result instead of a per-file style.

Reordering the includes is the only part that could change behaviour, and only if a header depended on being included after another. I should confirm that Sidebar, and the files next to it, still compile with the sorted order. Everything else here is whitespace and line breaks. The translated text "Keep your Mac light", the elide mode and width, the heading margins, and the gap arithmetic in fitSections all stay the same.

A new unit test isn't needed. The check worth pinning down is a clean build plus a formatter dry run on these sources reporting no differences. Existing sidebar tests should pass unchanged.